The rule for a log chart series' value at an interval lives twice: once in the chart's own helper and once in the log chart code. Reading a flat series' value once also means passing in a made-up empty interval. One shared, thread-callable rule is wanted so the two cannot drift.

Today the chart file keeps its own `rowValue`, which gives a gap for a flat series on a cut or missing interval and otherwise returns the pre-read flat value or defers to `LogChartRecordValue`. `LogChartValue` in the log chart code repeats that rule inline. To read the flat value once, both chart row sources call `LogChartValue` with a static default `LogInterval` and `excluded` false. That only works because such a record is probably not `NotLoaded`, which is a fragile dependency.

I will split `LogChartValue` into two parts. One reads only the log's flat value, and gives none for a non-flat series. The other applies the per-row rule from its arguments alone, so the snapshot thread can still call it. `LogChartValue` then composes the two, so its results should not change. The chart's `rowValue` goes away, and the constructors call the flat reader directly, with no dummy record and no `IsFlatLogChartSeries` guard. Tests should check three things. A flat series should gap on an excluded or not-loaded interval, and otherwise give the log's value. A non-flat series should match `LogChartRecordValue`. And `LogChartValue` should still agree with the composition.